The pulmonary interpretation lookups pass their SQL to the connection as plain raw character-array literals, so each call converts the query text into a QString at run time. The query text should be built at compile time, matching the other SQL constants in the codebase, without changing the queries themselves.

Right now `listInterpretations` and `searchInterpretation` each hand `c.open` a bare `R"(...)"` literal. That means the char array is converted into a QString every time the function runs. Elsewhere the project already writes SQL as `QStringLiteral(R"(...)")`, for example `kLineDescriptionSql`. The other procedure and helper files are being brought into the same form, so this file should follow.

The least intrusive fix is to wrap each raw literal in `QStringLiteral` and leave the SQL text, the `:Key` binding and the `QVariantMap` argument exactly as they are. I'm not switching to file-level QString constants, because each query is used only once. Raw string literals work inside `QStringLiteral`, so the multi-line layout can stay.

The `QVariantMap` keys such as "Key" are still plain literals. Whether they should get the same treatment probably needs a separate look.

A test should check that both procedures still return the `InterpretationID`/`Interpretation` rows. The search should still match on the trimmed Key argument.